The mount-table and path helpers are named with the inst_ prefix: reading one field of a mountinfo line, decoding its octal escapes, testing whether a path lies inside a tree, and checking that a mount table holds no mount inside a path. The process-scan helpers are named the same way. These are general file-system routines, not install-specific, and the prefix misleads readers and callers about where they belong. They should carry a file-system prefix instead, with every caller, test and header comment following the new names. Behaviour must not change.

Today this file defines inst_mount_field, inst_mount_decode, inst_path_inside and inst_mounts_clear. inst_tree_unmounted opens self/mountinfo under /proc and hands the descriptor to inst_mounts_clear. That function reads line by line, pulls the mount-point field, refuses a field longer than kPathMax, decodes it and fails when the decoded point lies inside the path. None of this logic is tied to installing anything. Only inst_tree_unmounted has a meaning tied to install trees.

So I am renaming the four generic helpers to the fs_ prefix and leaving inst_tree_unmounted as it is, since it is the install-facing entry point. I considered renaming everything in one sweep, including inst_tree_idle, inst_release_idle_in and inst_directory. That would blur the line I want between generic file-system primitives and install-level operations, so those keep inst_. The other file that parses mount entries calls the same helpers in copy_field, next_mount and inside_any, so those calls change too. In the same pass I rename inst_scan_record and inst_scan_processes to fs_, because they are equally generic. Their declarations and the header comments that cite inst_path_inside and inst_scan_processes have to follow. A formatter may rewrap a few nearby long lines. That is cosmetic.

There are no edge cases in behaviour: every body, bound and return value stays the same, including the kPathMax check and the rule that a decode failure returns 0. What still needs a look is any other caller of the old names elsewhere in the project, because a leftover reference would fail to link. The tests need no new cases. The existing PathInside and MountsClear tests, including the check with the \040 escape, should simply call the new names and keep passing unchanged. That pins down that the rename did not alter results.